The HLTV drop test checks each drop case with inline EXPECT_EQ calls on pairs of sent commands and the reported address. This makes the cases hard to read and extend. It also hides whether each command was sent framed, and it ties expectations to whatever challenge value the peer happens to use. The cases should move to a table-driven script. Each row names the drop target plus any setup tweaks, and records which server ends up linked, what was sent, and the address left behind. Coverage and the final password and prompter checks stay the same.

Right now the test builds a `drop` lambda. It clears the peer's received log, sets `serverAddress` to "before", calls `OnDrop`, settles, asserts that `linkedServer` equals the target, and returns the sent commands with the address. The expectations are hardcoded `Rcon(...)` strings in a fixed order. Two mutations are interleaved between the calls: clearing `server->password`, and setting `sameZone->group` to null. Because of that, the order of the cases carries hidden state, and adding a case means reasoning about everything before it.

I want these cases as rows in a script, "hltv_drop.txt", driven by `RunScript` with a per-row action and an output formatter. To do that, targets need names. A map from "nothing", "otherZone", "sameZone", "server" and "q3" to the objects lets a row say `drop` by name. The two mutations become row flags, `nopassword` and `nogroup`, applied before the drop. Both are one-way, so once a row sets one, it still affects every later row, as it does today. The script has to be ordered to match, keeping the password rows and the no-group row after the rows that need the original state.

The formatter replaces the linked-server assertion with a lookup of the linked object's name in the same map, printing "?" if none matches. This also reports a mismatch readably as part of the row's output. For the sent data I print `Unframed(d)`, with an "unframed " prefix whenever re-framing the payload doesn't reproduce it. That surfaces framing bugs that the old `Rcon(...)` comparison folded away. The rcon challenge number differs per peer, so I substitute "C" for every occurrence of `peer.Base().ExpectedChallenge()`. That keeps the script stable. I still need to check that the challenge string can't collide with other digits in the payload. Finally I append the bracketed `serverAddress`.

The script rows should pin down the same behaviours as before. Dropping nothing sends nothing and leaves "before". Another zone sends its relay password, then connects to its external address, and clears the address. The same zone connects to its own address. A game server sends its password when it has one, connects, and keeps "before". Q3 connects and clears the address. A groupless zone uses its external address. The trailing checks on `ServerPasswords` and the empty prompter stay after the script.